The folder window's tests mostly check results and do not go through the window the way a user does. Nothing proves that double-clicking a row, pressing Return or Enter on a selection, or choosing Close, Clear or Delete from the window's own menu bar actually reaches the right behaviour. A broken signal connection or a menu item left disabled would slip through. I want one test that drives each of these controls through the real widgets, in both an ordinary folder and the trash. It should confirm what the user then sees: readers opened, windows closed, and messages moved to the trash or removed for good.

Today the folder window tests build a world of windows, store some mail and inspect positions or contents. As far as I can tell they never send real mouse or keyboard input to ListBox1, and they never trigger the window's menu actions the way a menu choice would. The wiring between the visible controls and the behaviour behind them is therefore untested. That covers the double-click and Return/Enter handlers and the FichierFermer, EditClear and messagedetruire items. A menu item that is never enabled for this window, or a key event the tree widget swallows, would go unnoticed.

I'll write a single table-driven test rather than a dozen near-identical ones. Each case carries a name, the folder number to work in, an act that drives the window, and a check on the world afterwards. Every case gets a fresh WindowsWorld with three received mails stored and indexed in that folder. Before acting, it waits for the window to be exposed and asserts that ListBox1 exists. SCOPED_TRACE with the name and folder tells me which case failed. The reading window needs the same kind of test, so the driving code belongs in a shared helper, widget_driving. It provides clicking rows at their visual centre, ctrl-click multi-selection, double-clicking a row, and choosing a menu item. Choosing a menu item activates the window, refreshes the shared MenuBar1 enabled state, looks the item up by object name in the window's own menu bar, asserts it is enabled and triggers it. Calling the slot directly would be simpler, but it would skip exactly the enabling and binding I want covered.

Here are the cases. A double-click on row 1 opens one reader titled with the second id. Selecting rows 2 then 0 and pressing Return opens both, and I expect reader titles in id order, first then third, not click order. Enter on row 1 behaves like Return. FichierFermer must destroy the window, clear fclasseurwindow[1] in the engine and leave the three messages indexed in Entree. Closing must not touch the data. In folder 1, EditClear on rows 0 and 2 leaves only the middle id listed. The index shows those two in Corbeille, and the third one's directory now exists under folder 4. messagedetruire on row 1 likewise moves that message to Corbeille.

The trash is the edge case. In folder 4, both messagedetruire and EditClear must remove the message from the index entirely and delete its directory. Moving it to the trash again would be wrong. I check the remaining ids in the list, the remaining dossiers or count in the index, and that the directory is gone.

Closing deletes the window via deleteLater, so I keep a QPointer and flush DeferredDelete events after acting. Only then do I check, so isNull is meaningful. The check receives the QPointer rather than a reference so that the close case doesn't touch a dead object. The other cases dereference it only where the window survives.

A small readerTitles helper collects titles from world.windows.readers and skips null pointers. The kThree ids share a timestamp prefix and differ in their last digits, so the index query ordered by dossier gives a stable order. The reading window's test file gets the same treatment with its own case struct built on the shared helpers.